Only the engine-path tests can serve this build's engine update set from a loopback site, because that code is private to them. Other tests need the same update set served locally, with the manifest's URLs rewritten to point at that site. Make this setup shared.

Right now the engine-path test fixture sets up the update set inside its own SetUp. It reads the manifest and the four QZTDownloadV32 archives and md4 files from the build's engine update folder. It replaces every QZT_ENGINE_UPDATE_BASE in the manifest with the site's URL and puts everything under the v3_32 path. It also kills stray engine processes with a local toolhelp loop. None of this can be reused. On top of that, FileSite sits under the engine_program test folder, so the shared update support header can't depend on it without crossing folders.

My plan is to move FileSite into tests/support. Then I declare a publish function in the update support header that takes a FileSite, and implement it with the same rewrite loop. The loop advances by the replacement's length, so a base that reappears inside the replacement can't be matched again. Every include of the old path has to follow the move. The engine-path fixture then calls the shared function and a shared process killer. A test should check that the served manifest names only the loopback site and that an update still installs the engine.